When the local work size does not divide the global size, or is larger than the device allows, the GPU miner still starts. Then every batch fails and prints the same OpenCL error line, so the log floods and no work gets done. Set-up should refuse such sizes with a plain message that names the global and local sizes and states the rule. Separately, a batch that fails for some other reason should print nothing itself. It should report which call failed so the caller can name the error once and count the repeats.

Today `create_miner(0, 0, 64, 24, ...)` succeeds: it prints the "OpenCL device:" line and returns a miner. Each call to `gpu_run_batch` then prints "  [!] clEnqueueNDRangeKernel: CL_INVALID_WORK_GROUP_SIZE", counts zero nonces and finds nothing. The existing test pins that behaviour down. Nothing checks the work size before the first dispatch, so a configuration that can never work produces one error line per batch forever.

I want the shape checked during set-up. A pure `local_size_fits(global_size, local_size, work_group_limit)` keeps the rule testable without a device. It is true only when both sizes are positive, the local size divides the global size and the local size is at most the limit. The limit itself comes from the kernel's `CL_KERNEL_WORK_GROUP_SIZE` and the device's first entry of `CL_DEVICE_MAX_WORK_ITEM_SIZES`, whichever is smaller. When the driver cannot answer a query, I treat that limit as unknown, meaning the largest `size_t`, rather than refusing. A driver that misreports should not block a size that actually runs. I could have kept letting the enqueue fail and only improved the message, but that still leaves a miner running that cannot do anything.

The refusal should say "  [!] Invalid work size: <global> global, <local> local", followed by "  [!] The local size must divide the global size and be at most ..." and the limit. The test only pins the text up to "at most", so the wording after that stays free. The check runs before the device line is printed, and `create_miner` returns a null miner. Edge cases for the table test are:
- 1/1 and global equal to local at exactly the limit, both accepted;
- 1024 with 100, and 64 with 24, which do not divide;
- 2048 with a limit of 1024;
- zero or negative global or local sizes;
- a limit of zero, which must not pass.

For the create test, 2^20 as both sizes is far above any device's work-group limit, so it exercises the limit path on real hardware.

Because a bad shape no longer reaches a batch, the batch-failure test needs another way to fail after set-up succeeds. I plan a small test kernel whose `nonce_base` argument is 64 bits wide, so setting that argument fails on every batch while set-up still goes through. In that test I expect `gpu_set_job` to return `CL_SUCCESS`, since its buffers and target argument are fine. I also expect each batch to leave stdout empty, to carry `error` equal to "clSetKernelArg: CL_UNKNOWN_ERROR", to report nothing found and to count zero nonces, and to behave the same on a second attempt.

Moving the printing out of the batch matters because the caller, not the batch, should decide how to report repeats. `BatchResult` gains an `error` string, and `gpu_queue_launch` takes an error out-parameter. The outer loop then probably names the first error once, counts repeats periodically and gives up when the device looks lost; the end-to-end test expects that, and it still needs a look there. `gpu_set_job` changes to return the first failing status rather than the last. The job is kept on the miner so that a failed upload is retried before the next batch, and the first-failure helpers (`failed`, `failure_text`) build the "call: status" text in one place.

The test also calls `gpu_miner_release` on the null miner returned by a refused create, so release has to accept null. That probably holds already, but I should confirm it.